The CommandTest fixture always registers the plug-in under one hard-coded bundle path, the AI25 Korvane Tessaline bundle, so a test cannot choose which bundle path the host sees. Tests for a plug-in whose behaviour depends on its bundle location need to be able to set that path.

Right now the fixture's startup helper installs the host commands, copies the preferences under "Tessaline", and then calls host_->addPlugin(PluginMain, ...) with a literal path built from TSL_PLUGINS_DIR plus "/AI25/Korvane TessalineAI25.aip". Because that path is written inline, a test that needs a different bundle would have to copy the whole helper. The simplest fix that keeps every existing test the same is a protected std::string member, bundle_, initialised to exactly that path. The helper passes bundle_ to addPlugin, and a derived fixture or a test can overwrite it before startup runs.

I prefer a member to an extra parameter on the helper because the existing callers stay untouched. The default is the same string, so current tests behave as before. One thing I still need to confirm is that addPlugin accepts a std::string or something it converts to. A test should pin down that an overridden bundle_ actually reaches the host, while the default still starts up with kNoErr.